Pool extensions such as flying and dragged items are handed around as raw pointers, so it is unclear who deletes them. Tests have to adopt them by hand to avoid leaks. Ownership should pass explicitly from the pool to whoever receives the extension, and nothing should leak or be freed twice.

Right now QstPoolExtBoard::Add takes a raw QstPoolItemExtBase pointer and wraps it into its vector of owning pointers. The listener lambda in QstPoolWidget forwards raw pointers too. The test FlightOutlivingItsPoolTouchesNothing captures the pointer and wraps it in a unique_ptr itself, and the drag test keeps a side vector to delete drags it created with new. The ownership hand-off is implicit at every step. I'll make Add and the extension listener take a std::unique_ptr, so the transfer shows in the signatures and callers must std::move. The listener signature in QstPoolData has to change to match, and that still needs a look. The drag test should go through the pool's StartDrag rather than assigning pool.drag directly.

The board's update loop does several things in order: update each item in order, erase the ones marked done, and tell the pool to forget them first. Any other owner of extensions would need the same loop. I'll move it into a free function declared beside QstPoolItemExtBase that takes the vector, the seconds and a callback for finished items. The board keeps its null check on pool inside that callback.

The order matters as an edge case. The callback must see the item before it is deleted, so the pool drops its pointer to it. Erasing must not skip the next item. Tests should confirm that a flight which outlives its pool still finishes without touching the pool. They should also confirm that dropped drags are cleaned up without manual deletes.